The fault-injecting test file layer can fail only opens, reads, writes, seeks, truncations and closes. A failing sync, space allocation, rename or link is never tried. The fault tests should also reach these calls, including a disk that reports it is full when space is reserved, so every failure path is exercised and reported.

Right now FaultyFiles overrides Open, Read, Write, Seek, Truncate and Close. Each one checks Fail for its Op before it forwards to Files. Sync, SyncDirectory, Allocate, Rename and Link pass straight through, so the batch tests never see a failed flush or a failed rename. Those are the calls where a crash-safe change and an output file's commit can break. I add kSync, kAllocate and kRename before kOps. Existing loops that iterate up to kOps then pick them up without further edits. SyncDirectory shares kSync with Sync, and Link shares kRename with Rename. Both pairs fail in the same way, and separate ops would only add more runs.

Allocate is where a real full disk speaks first. So when the short-write flag is set, it fails with ENOSPC instead of err_, and the batch test must stop skipping shortWrite for kAllocate. Tests should check that every k-th failing call is reported and leaves the file recoverable. For extract, the output file must end up either the old file or whole, with no temporary file left beside it.